The band drawn from a chart after a fit only shows the spread of the model's outputs over the posterior draws. It leaves out observation noise, so the band is too narrow to compare with data. Users want to draw a predictive band from the chart as well, with each draw's output including a draw of the observation error.

Today RunBandFromChart takes the posterior, the plotted series, a start function and a thread count. It runs each posterior draw from a copy of the desktop model and summarises the output columns, so it can only make a model band. I am adding a BandKind argument that defaults to Model, and an optional ObservationSet pointer, so existing callers do not change. For a predictive band, each output's error sd comes from the draw's sampled error sd when the posterior sampled that output's error. PosteriorDraws therefore has to hand back the per-draw sds as well. Otherwise the sd is the root mean square of the positive sds the observations give for that column.

An output with neither source has to be refused up front, with a message naming it, before the draws dialog opens, so no work is wasted. That means OutputColumns moves earlier. The noise goes through AddObservationError with seed 1 and the draw number from 1 as the id, so the band can be reproduced. Tests should pin down the refusal message, the RMS fallback (sds of zero are skipped), and that the same draws give the same band each time.